The picture renderer, which draws the title and figures panel for a rendered file, reaches into the command-line summary module just to learn how many LU of loudness the render gained. That ties the drawing code to text-report code it has no other use for. The loudness gained is a plain fact about a render, so any caller should be able to ask the render result for it directly. The picture must keep its behaviour: it shows the gained figure in parentheses only when both loudnesses were measured, and omits it otherwise.

At present `paintFigures` includes "Summary.h" and calls `Summary::loudnessGained (result)`. That returns an optional that is empty when either `inputLoudness` or `outputLoudness` is not finite. The loudness figure appends " (x LU)" only when the optional holds a value. The summary's text report and JSON output use the same helper. So the one arithmetic fact, output minus input, lives in the report namespace, and the picture code depends on that namespace for it.

I'm moving the figure onto `RenderResult` as `loudnessGained()`, next to `seconds()` and `latencyMs()`. It returns a bare double rather than an optional, for two reasons. An unmeasured loudness is already stored as a non-finite value, and the difference of two values is finite only when both are finite. Also, the JSON path already has `finiteOrNull`, which maps a non-finite value to null directly. Callers then test `std::isfinite (gained)` where they used to call `has_value()`. This also lets me drop the include of "Summary.h" here and delete the helper and its declaration from Summary.

While I'm in `paintTitle`, the local `english` flag feeds only `describeQuality`, so I pass `isEnglish()` inline and remove the local.

Edge cases to check: silence or a clip under 0.4 s leaves a loudness non-finite. An infinite value minus a finite one stays infinite. Infinity minus infinity, or anything involving NaN, gives NaN, and `std::isfinite` rejects both. So the caption still drops the parenthetical in every case it dropped it before. Because the method comment says "not finite unless both were measured", readers know to test finiteness rather than trust the raw number.

A test should pin down three things. First, `loudnessGained()` is finite and equals output minus input when both values are measured. Second, it is non-finite when either side is −inf or NaN. Third, the summary's JSON still writes null for `loudnessGainedLu` in that case, and the text still says "n/a (under 0.4 s, or silent)".